Every decoded record type carries its own hand-written read_all_located and references methods. Field names and ordering are repeated in several places that can drift apart. I want each record's fields, in stored order, described once, so that reading back and reference listing follow from that one description. Reference labels must stay the same as they are today.

Today MipmapData declares read_all_located(source), which is defined out of line. It also has an inline references() that returns an empty list, because a texture refers to nothing but itself. The other records follow the same pattern with separate implementations: material, scene object, sound, python file mod, layer and physical. Each of those implementations restates which fields exist and what order they are stored in. I'll replace these per-record methods with a free visit_fields template that walks every field in stored order and hands each one to a visitor under a label. Shared generic code can then read located data back and collect key references.

For the mipmap, the visitor gets name, compression_type, dxt_type, width, height, total_size, num_levels and pixel_data, in that order. It has no key fields, so a reference collector probably yields nothing for it, the same as now. The out-of-line definition of read_all_located for MipmapData, and any callers of it, probably still need a look. Tests should pin down that the visit order is the stored order, and that references for a mipmap stay empty. Reads after a successful decode should still not fail. pixel_data may be shorter than total_size when the object ends early, and that case should still read back.